The status bar builds its background, icons and text labels with the old per-module placement helpers from the gui unit layer, and it hard-codes its colours as raw hex or RGB literals: the dark text grey, the light tray background, the neutral icon grey. Other pages repeat the same literals. Please move the status bar onto the shared view placement helpers in the kit layer and the shared colour palette, so every page draws from one set of named colours. Nothing should look or behave differently: same colours, alignment, fonts and view names.

Right now StatusBar::Init builds everything through Unit::Put, Unit::PutImage and Unit::PutText from gui/unit/put.hpp. The background is a bare Rectangle that gets its colour in a second call. Each tool icon and device icon gets SetAlignment(ImageHorzCenter | ImageVertCenter) right after it is created. Every text call passes its alignment explicitly and puts the view name last. The colours are literals: kDark is RGBA(49, 49, 49), the background is Hex(0xE4E4E4), and the divider line and idle icon tint are Hex(0xB0B0B0). That last value shows up three times, twice in Init and once in Refresh as the starting tint before Unit::ToolStatusTint adjusts it.

The goal is for pages to stop owning their own copy of the put helpers and their own colour literals. The kit layer now has Views::PutRect, Views::PutImage and Views::PutText, and resources/palette.hpp names the shared colours. Home, TopDownBox, ToolRow and SelectToolsItem are moving to these too. If the status bar stays on the old header, gui/unit/put.hpp has to keep existing just for this file.

I'll switch the include and map each call to its kit equivalent. I won't wrap the kit helpers in a local shim or keep a private kDark literal. kDark stays as a local name because it is used in several places, but it now aliases Palette::Ink, with a comment noting it is (49, 49, 49) so the value is easy to check. The tray grey becomes Palette::TileGrey and the neutral grey becomes Palette::Grey. I still need to confirm in palette.hpp that these hold exactly 0xE4E4E4 and 0xB0B0B0, because the task says nothing should change visually. kTrayFailed stays as RGBA(255, 0, 0); as far as I know the palette has no matching red, and this change is about tidying, not recolouring.

The argument order is the main trap. In the kit helpers the view name comes right after the rect, before the string or bitmap, so each call has to be reordered carefully. Swapping name and text would compile and silently show "Count" instead of "(4/8)". The kit image helper centres by default, so I can drop the explicit SetAlignment calls. The text helper appears to default to centred alignment: Home's Subtitle drops its explicit centre flags. So for ToolText, which was centred both ways, I can leave alignment off. CountText (left) and ClockText (right) still pass theirs. CountText keeps its empty rect because PlaceCount positions it. ToolText still needs SetEllipsis, and DevIcons are still hidden right after creation.

Other things to handle: Refresh's initial tint uses Palette::Grey, so idle icons match the line colour as before. `using Graphics::Hex` may no longer be needed here once the literals are gone. I'll check whether anything else in the file still uses Hex, and if nothing does I'll drop the using-declaration to avoid an unused-name warning. Once every caller has moved off gui/unit/put.hpp, that header can be deleted, and I'll search for remaining includes before doing so.

A test should lock in the visual contract. The status bar's Background should be 0xE4E4E4 over 0,0,1280,40. ToolIcons should be centred, named "ToolIcon", and use frame 3 tinted 0xB0B0B0. CountText should read "(4/8)" with left/vertical-centre alignment. ToolText should read "unselected", be centred, and have ellipsis on. ClockText should be right-aligned. DevIcons should start invisible. Checking view names by lookup also catches any name/text swap.